The survey summaries put insect sounds into the wrong minutes. An instance's block is found by dividing its first frame by the block length and rounding half to even, so sounds in the second half of a minute are counted in the next minute. Sounds in the last half minute of a recording fall into an extra hidden block and count only in the total, so the minute columns do not add up to the total. The predicate summary divides the recording by 29 instead of 30. The fix: each instance should count in the block that actually contains its first frame, the blocks should be equal, and anything at or past the end should land in the last block. The first line of every summary file should read "Stridula" instead of "Quorvane".

At present blockOf takes a double block length, computes t1 / blockLength, rounds it half to even and clamps it to 0 .. last. GETRESSTRTI sizes its counts vector as minutes + 1 and clamps to minutes. That means block M exists, picks up anything within the last half block or beyond the end, and is never printed. GETBLKSPI uses DCSIZE / 29 as its block length and clamps to 0 .. 29, so its 30 blocks are really 28 full widths plus a half-width bucket at each end. The cause in both cases is rounding where a floor is wanted, and the predicate side also uses the wrong divisor.

I want the block that contains the frame, computed exactly. Using floor(t1 / (DCSIZE / M)) with doubles would bring rounding error back exactly at block boundaries. So I compute floor(t1 * blocks / DCSIZE) in integers. The product of a 64-bit frame and the block count can overflow int64, so I widen to __int128, under __extension__ to keep pedantic builds quiet. Negative t1 is treated as 0. The result is capped at last, so an instance at or past the end lands in the last block. A length of 0 or less still gives block 0. Because blockOf now takes blocksPerLength and length instead of a double, both callers change. GETRESSTRTI drops the hidden extra block and clamps to minutes - 1, so the blocks add up to K. GETBLKSPI passes 30 and dcsize.

The header comments need to match. The file description, the GETRESSTRTI comment (which currently talks about block M counting in K only) and the GETBLKSPI comment (30 blocks of DCSIZE / 29) all get rewritten. kSurveyFirstLine becomes "Stridula", so every expected file in the tests changes its first line too. One constraint stays as it is: M is still the length rounded half to even with a minimum of 1. A 20 s recording is therefore a single block, and everything in it, including its second half, counts there.

The tests should pin down the boundaries. In the 5-minute fixture, 0, 3000 and 3001 fall in minute 1, 9000 in minute 2, and 27000, 27001 and a new 29999 in minute 5. The line then becomes a total of 7 with blocks 3,1,0,0,3. The 20 s table gives 3 in its single block. The CLI test for a 2-minute recording at 11000 now counts in the second minute.